A table window can't use a binding subclass of its own, one that overrides hooks of KvSNMPRequest2Edits. Opening a table always builds a plain binding internally. Table windows need to hand in a ready-made binding of their own class, so those hooks take effect while everything else still behaves as today.

Today TableForm::OpenTable calls AddBinding(table, kind, indexCount, mode). That call makes a plain KvSNMPRequest2Edits owned by the window, and OpenTable then stores it in m_table, records m_mode and attaches it to ListView1. A window that subclasses the binding to override its hooks has no way in. DedicatedForm gains an AddBinding overload that takes a std::unique_ptr to a binding, so OpenTable needs a matching overload. That overload passes the binding through and then does the same m_table, m_mode and ListView1 work. The existing OpenTable becomes a thin wrapper that makes the default binding with this as owner and forwards to it. That keeps one code path rather than duplicating the attach logic.

The new overload takes kind before indexCount and has no defaults, matching the AddBinding overload. The old signature keeps its order and defaults so existing callers compile unchanged. A test should open a table with a subclassed binding and check that the returned pointer is that object, that it is attached to the list view, and that its overridden hooks fire.